The launcher now deletes a leftover hand-back file from an earlier run before it loads the core. Because of that, the core's log no longer says that a previous data file was found. When the core checks, the file is already gone, so the run looks clean even though a stale vehicle was there. The run's log should still record "Previous data file found - deleting" whenever the launcher removed that file. Both places should also use the same hand-back file name and the same wording for a failed delete, so the two can never drift apart.

Today `RunCarquery(ui, commandLine)` hands off to `RunSteps`. That builds the data file path from `appInfo.DataPath()` and `HandBackFileName`, then calls `DeleteStaleHandBackFile`. That function returns early when `FileExists` is false. Only a file that is still present gets the "Previous data file found - deleting" line and a delete attempt, which throws "Unable to delete previous data file …" on failure. Once the launcher removes the file before the core is loaded, that early return always fires, and the log loses the only trace of the stale file.

The core has to learn what the launcher removed, so I am threading it through every entry point. `ProgramMainBlock(argc, argv)` is the process boundary and is `noexcept`, so it takes a plain `const char*`, with null meaning none. The UI overload of `ProgramMainBlock` and `RunCarquery` take a `std::string` that defaults to empty, so existing callers and tests keep compiling unchanged. I am passing the path rather than a bare flag. `RunSteps` can then compare it with its own `dataFile` and treat the file as found only when both name the same file. A launcher that worked out a different data folder should not make the core claim it found this one. Turning the null pointer into an empty string has to happen before any `std::string` is built from it.

The launcher needs the same file name and the same failure text. So `HandBackFileName` moves out of this header into the shared core-entry header, which this header now includes. The delete-failure wording goes behind a shared helper there. I still need to check that the helper yields the same text as today's `Format` call. Even when the launcher already removed the file, `DeleteStaleHandBackFile` still calls `DeleteFileIfPresent`. That call should cope with an absent file, since its comment says a file another run deleted first counts as gone, and it still catches a file that reappeared.

Tests should cover four cases. With an empty path and an existing file, the file is logged and deleted as before. With an empty path and no file, nothing is logged. With a matching path and no file, the "found - deleting" line is logged and no error is raised. With a path that does not match and no file, nothing is logged.